The decoding child's confinement has gaps, and its tests cover only four failure modes: crash, spin, runaway allocation and a forbidden system call. A decoder that sleeps, sends urgent data on its socket, raises its own memory limit, maps shared memory, looks a file up by path, or claims an image far larger than its file can describe is not exercised. FreeImage's format detection also still runs in this process, so a file that crashes it takes the caller down. Every hostile file should fail alone, within bounded time, and the next file should still load.

Today the suite's set-up calls InitializeImageLibrary, stops any running child, and registers the hostile plug-in with FreeImage_RegisterLocalPlugin in this process. That works only because each child is forked from this process and inherits its FreeImage state, which is why the child has to be stopped first. Workers are now to be forked from a spawner that starts clean, with nothing its parent set after the spawner started. So registering the plug-in here would no longer reach the decoder. The registration has to happen inside the decoding process, which means handing StartFreeImageChild a function to run there. I wrap the registration in RegisterHostilePlugin for that purpose. The ASSERT_NE on the returned format goes away, since the result now lives in the other process.

Format detection moves into the worker as well, because the protocol now has the worker report the format before the header is read. DecodeInFreeImageChild therefore no longer takes a file type and flags. The direct calls become the bytes, their size, the null argument, the image and the time floor. The XBM hang test also passes a trailing false, and I need to check what that flag selects. To show that detection really runs out of process, I build a RIFF file of 40,000 nested LIST chunks. FreeImage's camera-raw check recurses into each chunk until its stack overflows. It should fail only that load, and the two-pixel file after it should still load.

The new hostile behaviours each probe one hole in the confinement. kSleep waits forever on a futex, which uses no processor time, so a CPU limit alone would never end it; the wall-clock budget has to. kUrgentData finds the worker's socket by fstat and sends a byte with MSG_OOB. A reader that took the reply as ordinary data could otherwise be left waiting. kRaiseLimit calls prlimit64 to set RLIMIT_DATA to unlimited, which must fail now that the parent sets the limit from outside. kSharedMemory maps and touches 1 GiB of shared anonymous memory, which the data limit does not count. kStatPath calls newfstatat on /etc/passwd, which the new confinement should refuse. kHugeClaim returns a 2000 × 2000 bitmap from a 64-byte file, beyond the 8 MiB such a file may describe, which the parent has to reject on proportion.

ImageIf keeps these cases honest. A decoder returns an image only if the call it tried was granted. So a load that comes back as anything but declined means the confinement let the call through, rather than the decoder simply failing on its own.

The failure loop now checks more than a zero return from Load. It calls DecodeInFreeImageChild directly with a one-second floor and expects ZTI_READ_DECLINED. It also times each case and requires it to finish in under ten floors. The bound allows roughly the processor-time limit plus the sleep limit plus scheduling slack, and it pins down that even the spinning and sleeping decoders are cut off rather than left to hang. The floor becomes the shared constant kTestTimeFloor, used by the XBM test too. That test's lower bound stays: a hang is cut off no sooner than its floor.

The remaining edits are comments. "child" becomes "worker" or "decoding process" where the meaning changed, and the header comment lists the full set of roads. The forked-process test keeps its body. The include for ZtTLWorkerProcess.h gives way to ZtTLClock.h, plus the system headers the new behaviours need.